WindowSlot holds state for many subsystems, including the lazily made text-output state, DCC connection data and per-window message targets, which sits in a global map keyed by window id. That map is pruned only when someone sets targets. The window record should stop owning other modules' data. Each subsystem's per-window state should live with the window and go away with it, and callers should behave as they do today.

Right now OutputOf(slot) builds the WindowOutput through slot.output_once and slot.output. Those are fields the window table declares on behalf of the output module. OutputOf(int) then aliases slot->output. AppendLine reads slot->dcc_own_nick under slot->mutex. The slot carries every subsystem's fields, and the table header has to forward-declare output types. The other modules have the same pattern: the DCC socket, its descriptor number, the link flags and the nick/peer strings all sit on WindowSlot. The message-target map is also only swept inside SetMessageTargets. The fix is a generic, type-keyed attachment on the slot that is created on first use and dies with the slot. Then each module owns its own struct. I prefer this to keeping a per-module map keyed by window id, because the map is exactly what leaks entries today.

In this file, OutputOf(slot) becomes a dereference of Attachment<WindowOutput>(slot). The reference stays valid because the slot keeps the attachment for its lifetime, and OutputOf(int) aliases the slot with that address. The DCC own nick comes from DccOf(*slot)->OwnNick(), which takes the DCC attachment's own mutex. I still need to check that attachment creation is thread-safe, as call_once was, and that repeated calls return the same object. A test should pin down that the same WindowOutput comes back across calls, that the output outlives lookup while the slot is held, and that a DCC message picks up the own nick set at creation.